Every time a network operation finishes, it ends its background task by posting a block to the main queue, even when it is already running on the main thread. Replies normally finish there, so each one wakes the main thread a second time for work it could have done on the spot. With many short requests, these extra wake-ups add up on the thread that drives the UI. Ending a background task should cost no extra main-thread turn when it is already on the main thread, and it should still end exactly once.

Today `endBackgroundTask` always takes a weak pointer to the operation and posts a block to `DispatchQueue::main()`. That block locks the operation, swaps `m_backgroundTaskId` for `kit::Application::invalidBackgroundTask`, and, if the old id was valid and a shared application exists, calls `endBackgroundTask` on it. It does this hop unconditionally, even though replies already end on the main thread. So each finished operation pays for a second main-thread wake-up only to reach code it could run right away.

My plan is to put the ending into one lambda that takes a `NetworkOperation&` and captures nothing. If `foundation::RunLoop::isMainThread()` is true, I call it directly on `*this`. Otherwise I keep the old path: a weak pointer, posted to the main queue, and the lambda runs only if the operation still exists. On the inline path the object is plainly alive, so I need no weak pointer there. The async block captures the same lambda by value, so both paths share the exchange-under-lock logic. The exchange is also what keeps the end to exactly once. A second call, from either thread, finds the invalid id and returns. I considered running the ending on whatever thread calls it and skipping the main queue altogether. But the application object is main-thread state, so going inline only on the main thread is the narrow, safe step. The engine's activity indicator gets the same treatment: run on the spot on the main thread, and post only otherwise.

One risk needs a look before I commit. The inline path now takes `m_lock` synchronously in the caller's stack frame. Before, it ran later on the main queue. If any caller reaches `endBackgroundTask` while it already holds `m_lock`, the inline path probably deadlocks on that mutex. I have to check every call site, especially the completion and cancel paths, to make sure the lock is released first. It also matters that `application->endBackgroundTask` may now run inside whatever main-thread callback finished the reply. I should confirm that nothing there assumes it runs in a separate turn.

While I am in this file, I am also tidying the handler registration methods. Each of them repeats "if the block is set, push it onto this list". A small template helper in an anonymous namespace, taking the vector by reference and the block by value, removes that repetition. Its behaviour stays the same: empty blocks are still dropped, and everything still happens under `m_lock`. Template deduction needs the argument type to match each vector's element type exactly. That holds as long as `errorBlocksType2` holds `OperationErrorBlock` and `errorBlocks` holds `ErrorBlock`, and the compiler will confirm it.

A test should pin down four cases. Called on the main thread, the background task has ended by the time `endBackgroundTask` returns, with no main-queue turn needed. Called off the main thread, it ends only once the main queue drains. Two calls end the task once. An operation released before the posted block runs ends nothing and does not crash. For the handler refactor, registering empty blocks should leave the handler lists empty.